The file publisher class and the transfer class it owns name their private data members in the "mName" style, for example mPreparationPath, mInternet and mLastProblem. The rest of the codebase probably uses the "m_name" style. Reading and reviewing these classes means switching between two conventions, and the mismatch invites inconsistent naming in new code. The wanted outcome is that every private member of the publisher, and of the transfer class alongside it, follows the project's m_ prefix with a lower-case first word. Public accessors, behaviour, defaults and comments stay exactly as they are.

Today the publisher header declares its state as mPreparationPath, mPrepared, mDestinationType, mDestinationLocation, mPortnumber, mUsername, mPassword, mPassive, mSilentMode, mInternet, mCancel, mBusy, mStatusRaised, mLastCurrentStatus, mLastOverallStatus, mOverallProgress and mLastProblem. The inline getters and setters read and write these directly. Nothing is broken in behaviour. The problem is the naming: these members use "m" plus a capital letter, while the project probably expects "m_" plus a lower-case word.

This is purely a rename, so I only touch identifiers. Each member keeps its type, its order and its default initializer. That means sotfile for the destination type, 0 for the port, true for passive, false for silent mode, the cancel, busy and status-raised flags, and 0 for overall progress. Declaration order matters because members are initialised in that order, so I must not reorder anything while renaming. The public API stays as is: PreparationPath, setDestinationType, Internet, PreparedFilesCount, LastProblem and the rest keep their names and signatures, so callers outside the class need no edits. Most renames are mechanical, such as mSilentMode becoming m_silentMode. One acronym needs care in the transfer class: mCACertificateFile becomes m_caCertificateFile, lower-casing the acronym to match.

I considered renaming only the header and leaving the implementation for later. That would not compile, because the constructor initialiser list and every method body name these members. The source file has to change together with the header. That covers the constructor that creates m_internet with the "VX wininet" agent name and connects UploadProgress with a direct connection, the lambda that passes m_overallProgress, setPreparationPath, Clear, preparedFullPath and prepareTarget with its m_silentMode checks. The transfer class gets the same treatment in its header and source. Its members include m_username, m_password, m_portnumber, m_timeoutSeconds, m_caCertificateFile, m_knownHostsFile, m_privateKeyFile, m_internetOpen, m_agentName, m_curl, m_server and m_lastResponse. The .cpp also uses m_replyBuffer, m_gotReply and m_errorBuffer in beginCall and headerLine. Keeping both classes in one sweep avoids leaving the pair half-converted.

The risk is a textual replace that goes too far or not far enough. Accessor names like Username() or Portnumber() must not change. Comments such as "Write only: never read back, never logged" on setPassword should stay verbatim. In headerLine, the logic comparing line.left(3) with the reply buffer's first three characters has to keep exactly its conditions. Only the buffer's name changes. A lambda capturing this and naming a member is easy to miss, so I check the UploadProgress handler specifically.

Beyond the files I know about, any other translation unit that reaches into these privates, such as a friend or a test, would break. I still need to search the project for the old names to be sure nothing else refers to them. Grepping for "mInternet", "mPrepared" and the like after the edit should return nothing.

For verification, the build itself is the main check, since a missed reference fails to compile. Existing tests of the publisher should pass unchanged. A test worth pinning down covers the defaults: a fresh publisher reports Passive() true, SilentMode() false, Portnumber() 0, PreparedFilesCount() 0 and an empty LastProblem(). A second test covers round-trips through the setters, which shows the inline accessors still point at the right members after the rename.